When a patch run writes its result to a separate output file, the output is opened from inside a background task, after plugin reading has already started on other threads. The output's temporary file and the record that lets Ctrl+C remove it should be set up before any other thread starts, so an interrupt cleans up reliably.

Right now ImageSave::start does two things at once. It opens the AtomicFile at the target, and then it copies in the bytes the image was loaded from: the firmware file for a lazy image, the image data otherwise. PatchIntoCopy first kicks off ReadPlugin for the first plugin. Only after the firmware is loaded does it run start through Meanwhile. So the open, which makes the temporary name and registers it for removal on Ctrl+C, happens on a worker thread while other threads already exist. It is meant to happen while the main thread is still the only one and holds the signals back.

I'll split start into open(target) and copyLoaded(image). PatchIntoCopy then opens the output first, before ReadPlugin, and runs only the copy in the background. Simply moving the whole start call earlier would not work, because the copy needs the loaded image and should still overlap the plugin runs. If open fails, I record the problem in saveProblem and launch no copy. For that reason the final check uses copied.valid() rather than a non-empty output. One edge case is a failed firmware load after a successful open: the early return then leaves the opened file to the AtomicFile, which probably discards it, though that still needs a look. Patcher::save calls the three steps in order. A test should confirm that an open failure is reported and that no copy runs after it.